Mixing with cubic or sinc interpolation costs far more CPU than it should, and songs with many voices feel it. Two things stand out. Each frame is mixed on its own, even when the gains are constant and the filter comes from a table. And a looped sample sends every frame before its loop start down the slow edge path, where each tap is mapped one at a time. I want these common cases to be faster. The output must stay bit-identical to the reference kernel set, forwards and backwards, across loop points, sample ends and very short loops.

Today MixLoop splits a stretch into one direct range and the edges around it. The direct range comes from DirectLow and DirectHigh, which for a loop are loopStart and loopEnd. So the whole pre-loop attack of a looped sample counts as "edge". Edge frames go through checked, which calls map.Index for every tap of every frame, and wrapping in Modulo always costs a division. The direct range is no better off: it calls gains.Add with a single Interp::Value per frame, so a table-driven filter under constant gains never gets a batched or vectorised loop.

The first fix is to widen what counts as direct. A frame before the loop start reads its taps exactly as the data holds them. Index only wraps when a tap reaches loopEnd, or when it falls below loopStart while the frame's sample is already inside the loop. So for loops I return two spans, which I'll call DirectSpans. The lower one runs from `before` up to min(loopStart − 1, loopEnd − 1 − after). The upper one runs from loopStart + before to loopEnd − 1 − after. A one-shot keeps a single span and marks the second empty with low > high. Spans come lower first, so when the step is negative I swap the two frame ranges, because the higher samples are reached first. Each empty range is skipped, and checked covers the gaps between and around the ranges.

The second fix is a shared mixFrames lambda over a base pointer and a position offset, so both the direct data and a gathered window run the same inner loop. When Gains is ConstantGains and Interp::Filter is a FilterTable pointer, it hands the batch to MixTable. I should check that function's contract: it returns the advanced position and applies gains exactly as gains.Add does. With constant gains but no table, I compute values sixteen at a time and then apply both gains in a fixed-count loop the compiler can vectorise, using WrapAdd to keep the same wrapping. Everything else stays per frame. The position is restored by adding the offset back afterwards.

For edges, I gather the few samples that the frames in [from, to) read through the map once, into a 64-sample window, and run mixFrames over it. Index takes the frame's own sample as its second argument. A window gathered with `lowest` is only valid when every frame lies on the same side of loopStart, so I gather only for a one-shot, or when highest < loopStart, or when lowest ≥ loopStart. I also need highest + kAfter − low < kWindow, which rules out large steps. Under KERNELS_REFERENCE the per-tap path stays, so the reference set remains a faithful oracle. Modulo becomes Fold, which tries a single add or subtract before falling back to division, since taps rarely land more than one period outside the loop.

The remaining edge cases: a loop of length one, loopStart of zero (the lower span is then empty), stretches shorter than the filter, and backward steps crossing both spans. Sinc's tables could also be built only when a cut-off stage is first used. BesselI0 can stop once a term no longer changes the sum. Both trim startup cost, but neither may alter a weight. The benchmark should take the interpolation as an argument so each mode is measured.

The test should pin down bit-exactness. On random 8- and 16-bit stretches of every loop kind, including short lengths, with random positions, steps in both directions and frame counts, the fast kernel set's mix32 and mix64 must match the reference set's output buffer and returned end position for cubic and sinc. On processors without the batched loop, the test should skip.